The level map is gaining a daily level card after the random card. Once it is there, the random card is no longer the map's last card. The random-play test still finds it as "the last card" and expects keyboard Right to stop on it however often it is pressed. Both assumptions are now wrong, so the test must find the random card by its own position.

The test now picks the random card as MapCardCount() - 1. It then presses Right LevelCount + 3 times and expects MapKeyCard to settle on that card. The comment explains this as the choice stopping at the random card. With a daily card placed after the random one, MapCardCount() - 1 becomes the daily card. The map tests already expect IsDailyCard(6) after IsRandomCard(5) with five levels. Extra Right presses would then also probably carry the choice on to the daily card instead of stopping. So I address the random card directly as LevelCount, the card right after the bank's levels. The existing assertions IsRandomCard(card) and card == LevelCount still pin that down.

For the keyboard walk, I press Right exactly LevelCount times from card 0, which lands on the random card. I don't rely on the choice clamping at the end. I rewrite the comment to match. The rest of the test stays as it is: choosing the card with Enter, checking a random level is in play, and comparing cells with the first visit. The test's name still speaks of "the map's last card". That now reads loosely and may deserve a look, but I leave it.